When the application starts with nothing loaded, the main view still draws the current view kind (track map, altitude or route guidance) over an empty track. The user sees a blank map or an empty chart and gets no hint of what to do next. Instead, an empty start should show the user the ways to get going, such as opening a track or recording from a live source when one is available. The texts the screen reports should match what is drawn. The altitude view should also respect the user's chosen units, both when drawn and in its reported texts.

Today CMainFrame::Render clips to layout.view and switches on kindOfView_, always drawing trackMap_, altitude_ or guidanceView_. ScreenTexts reports the view name and, only for route guidance, adds guidanceView_.Texts. Nothing checks whether there is anything to show, so with an empty start the user gets an empty map or empty altitude chart. The altitude view gets no units either, so it cannot draw or label values in the user's units.

I want to work out the start offers from what the frame already knows: the application state app_, whether a live source is active, and the "record from" action looked up through Action(cmd::kRecordFrom). live_.sourceActive is a callable that may be unset, so I test it before calling it. If the list of offers is not empty, the offers view takes over the whole view area. If it is empty, the existing switch runs as before. I am deciding this on every render and not keeping a flag. That way the offers go away as soon as a track loads, and there is no state to keep in step.

ScreenTexts has to use the same test so that the reported texts match the pixels. Offers come first, then route guidance, and then altitude, which now reports its own texts given units_. The "View" entry stays as it is. I build a fresh StartOffersView in both places because it looks stateless. I still need to check that StartOffersOf in the start offers header and StartOffersView in the start offers view header exist with these signatures, that the altitude view's Render and Texts accept units_, and that the frame has a units_ member. The command id header provides cmd::kRecordFrom.

Tests should cover a few cases. With nothing loaded, the screen texts include the offer texts and not the track or altitude texts. Once a track is loaded, the normal view returns. The record offer should depend on whether a source is active. If sourceActive is unset, nothing should crash. In the altitude view, the texts should follow the chosen units.